A conversion today can only write delimited text: its rows go straight into the output file and nowhere else. Callers need to hand extra destinations to a single file conversion, so the same rows can feed other outputs in the same pass without reading the log twice.

Right now ConvertFile passes through to ConvertOne, which builds an OutputLines on the reader and the file. On DecodeDataReady it calls WriteDataLines, which loops over OutputCount points, keeps its own recordCount_, formats each field and writes the line. The text output and its row numbering are tied together inside that class. SplitAndTidy also reads the count from it. Nothing else can see the rows. I will make OutputLines one RowSink among several, fed by a RowFeed that does the numbering and the text-line forwarding. ConvertFile then takes a span of extra sinks that defaults to empty, so current callers keep compiling. The text writer stays first, so the extras see each row after it.

Adding a second callback next to OutputLines would leave the numbering duplicated, so I'd rather move it into the feed. That means SplitAndTidy reads rows.Rows(), and the header titles no longer get a running record number. The loop's stop test becomes rows.Failed(). I still need to check how RowFeed combines failure across sinks and whether it clears the receiver flags that WriteDataLines used to clear.

Tests should check three things. With no extra sinks the text output stays byte-for-byte the same. Extra sinks get BeginScan, rows and text in the same order as the writer. Rows that are counted but all empty still move the split count.